In the About box, tabbing onto a link shows only Qt's faint dotted focus line, so keyboard users can barely tell which link has the focus. A focused link should get a clear frame in the highlight colour, like the focused texture swatch in the settings.

Today AboutBox::link builds a QLabel holding an anchor, sets LinksAccessibleByMouse and LinksAccessibleByKeyboard so Tab can reach it, and opens the target through platform_.openInShell. The only focus cue is the dotted rectangle Qt draws round a focused link, which is hard to see. The simplest fix that matches the swatch is a style sheet rule on the label. The label gets a 2px transparent border at all times and switches only the border colour to palette(highlight) under :focus. Keeping the width constant means the label never changes size or shifts the layout when the focus moves. Using palette(highlight) follows the system theme instead of hard-coding a colour.

A test should show the box, wait until it is the active window, and find the link by the "href" in its text. With OKButton focused, the corner pixel of the grabbed label must not be the highlight colour. After tab focus moves to the link, it must be. The pixel read has to scale by devicePixelRatio so the check holds on high-DPI screens.